Each waris and zakat form drives the next step itself. It reaches into the form registry to update, show and hide its sibling forms, and some of them change the shared inheritance sheet directly. The flow between forms is hard to follow and easy to break. The detail view, in particular, should only display the sheet and should never be able to change it.

Today DetailForm holds a mutable InheritanceSheet reference and offers clearRows(), which empties the sheet and repaints. That makes a display-only form an owner of sheet state. Meanwhile DeceasedForm and HeirSelectionForm fetch DetailForm, ResultForm and DivisionForm from the registry to push updates. The sequencing is moving into a WarisRoad object that the forms call into (recordDeceased, calculate). Once that happens, clearing rows belongs there too, or on the sheet itself. DetailForm then keeps only a const reference and showSheet(). I'll drop clearRows from both the header and the source.

I could keep clearRows and just make the road call it, but that would keep a write path through a view. Making the reference const lets the compiler enforce the boundary. Any remaining caller of DetailForm::clearRows still needs a look and has to go through the road instead. DetailForm still needs the form-name constants, probably from WarisFormNames.h now that other headers no longer pull them in. A test should check that after a reset the detail form shows empty rows, and that it still shows the current rows after a calculation.